The tray panel grows to whatever height its content asks for. With several browsers or a long activity list on a small screen, it runs off the bottom edge, and the window buttons along the bottom (bookmarks, backups, help, quit) can no longer be reached. The panel should never be taller than its screen allows. Where the content doesn't fit, the browser sections and activity list should scroll together while the header, profile row and bottom buttons stay visible. Keyboard users should also be able to Tab through every control in top-to-bottom order, and each control should show when it has focus.

Right now TrayMenu stacks everything in one QVBoxLayout: the header, a divider, the profile-set row, a nested layout holding TrayBrowserSections, another divider, a nested layout holding TrayMenuActivityView, a third divider and the bottom bar. fitHeight() invalidates the layout and fixes the panel's height to heightForWidth(kWidth), or to sizeHint if there is no height-for-width. Nothing checks that height against the screen, so a tall list simply produces a tall window and pushes the bottom bar off screen.

I'll move the browser sections, the divider between them and the activity view into one QScrollArea body, so they scroll as a unit. Scrolling the whole panel would be the obvious alternative, but then the state buttons and the quit button could scroll out of view, and those are exactly the controls that must stay reachable. Two separate scroll areas would also be awkward, because the split between them would be arbitrary. The body has no frame, no horizontal scrollbar and is widget-resizable. Both the viewport and the content widget have auto-fill turned off, so the panel's painted background shows through. Otherwise the area would look like an inset box. The body also gets Qt::NoFocus, so Tab moves through the controls inside it (a scroll area scrolls a focused child into view) and never stops on the area itself. OnboardingView has the same fit problem and gets a scroll area in the same spirit.

fitHeight then works in two steps. First I measure the content's natural height at the inner width, which is kWidth minus the outer layout's left and right margins, and pin the body to that. Next I measure the whole panel and compare it with the room WindowFit gives for the panel's screen. If the panel is too tall, the body shrinks by the overflow, clamped at zero, and the panel takes the smaller of the two heights. Pinning the body first matters, because a scroll area's size hint doesn't reflect its content, so without it the whole-panel measurement would be wrong. fitHeight becomes public so callers and tests can trigger a refit, and the header drops the QVBoxLayout members in favour of m_body. kSpacing replaces the literal 10 so the outer and body spacing stay in step.

Keyboard order is the second concern. The profile-set badges are a custom QAbstractButton with an empty paintEvent, which shows no focus at all. I'll build them with PlainButton, passing the badge and a radius of half its width, the same way the bookmarks chips are built. My understanding is that PlainButton can then draw a round focus ring, though I still need to check what it paints. orderFocus() chains the state buttons, the set buttons, the add button, whatever is tabbable inside the browser sections and the activity view, and then the bottom buttons. It has to run again whenever those children change: after rebuildSetButtons and on the browser sections' redrawn signal. The activity view's redrawn currently only refits, so I should check whether its tabbable children can change between redraws. If they can, it needs a reorder too.

Some edge cases need care. A screen shorter than the fixed rows leaves the body at zero height rather than negative, although the panel still fills the limit. screen() may differ per monitor, so the fit should be redone whenever the panel moves to another screen. That probably belongs at show time and still needs a look.

Tests should pin several things down. On a reduced screen room, the panel height should equal the limit, the body should be scrollable, and the bottom buttons should stay inside the panel. With a roomy screen, the panel should match its content and no scrollbar should show. Walking Tab should visit the controls in the stated order, as the bookmarks view test does with walkTab and expectTabOrder, and each set badge should look different when focused.